The dictionary only finds entries when the pupil types exactly what is stored, apart from letter case. Typing "j" for "i", leaving out or adding long marks, or writing "ae" or "ss" for "ä" or "ß" finds nothing. The search should accept the pupil's spelling in both directions. Databases from earlier releases have to be upgraded so that their existing rows are found the same way. The upgrade tests should check this. A database that already has every field should still be marked current without asking the user.

The upgrade tests build an old database with `AlteDatenbankAnlegen`. It has `lek_vok` without `position`, `vokabel` without `aktualisierung`, and no word index. The flags `mitPosition` and `mitAktualisierung` add the two missing columns, and `version` sets the user version, 1 by default. Some tests use both flags so that nothing is missing and only the version mark is out of date. `OlderMarkWithAllFieldsPresentIsFixedSilently` relies on this and expects `DatenbankAktualisieren` to return `Aktuell`. `MissingWordIndexIsBuiltFromEveryEntry` relies on it so that the only question is the word index.

The dictionary now searches on a separate key column per searched text instead of the `_lower` columns. That means `vokabel_such`, `bedeutung_such`, `merkhilfe_such`, and `ausdruck_such` in `vokwb`. The schema step from version 2 to 3 adds the columns and fills them for every existing row. `Schritt3Noetig` reports a change whenever one of these columns is missing from a table that exists. So a database built by the helper with both flags set is no longer complete. The "fixed silently" test would start asking and fail, and the word-index test would get an extra question and miss its exact count in `r.meldungen`.

I am adding a third flag, `mitSuchspalten`, that adds the three search columns to `vokabel`, `bedeutung` and `merkhilfe`. I am not adding one to `vokwb`, because the old database has no word index. `Schritt3Noetig` skips tables that do not exist, and `vokwb` gets its column when the index is created from the current schema. I put the flag before `version` so the three column flags sit together. Any caller that passes `version` by position would then bind that number to the bool instead. I still need to look at every call to see whether one passes a version; none of the ones I am changing do. I could instead have the two tests expect the search-column question. That would no longer test what their names say: a complete database is fixed silently, and the word index is the only question.

The tests that set no flags keep their flag-free calls and simply gain one more upgrade step. The main risk is that existing rows keep an empty key after the upgrade. An empty key would match nothing, and the dictionary would look empty for old data. So `NoUpgradesInPlaceKeepingDataIdsAndLessonOrder` gets two queries through `TWoerterbuchAbfrage` on the upgraded database. A Latin query "RŌ" should find the one headword "Rosa", which checks that case and long marks are ignored. A German query "Lieb" should find the one meaning "lieben". Both expect exactly one row.

The word index is filled by a separate path, not by the schema step. `MissingWordIndexIsBuiltFromEveryEntry` therefore also runs a Latin query in present-tense mode, which reads `vokwb` by `ausdruck_such`. Searching "ros" should give one row, which shows that index entries built during the upgrade get their keys. The following check that `VokabelindexAnlegen` returns false with two messages stays unchanged, so the count of questions stays fixed.

The wider rules live in the dictionary's own tests: j for i only in Latin, umlaut and ß spellings in German, and paging across rows that share a key. These upgrade tests only need to pin down that old rows end up with keys at all. They also pin that a database already complete is not questioned again.